The owner's meter list shows how many readings each meter produced over the last seven days, along with its latest consumption and when it was last seen. That is not enough to judge how well a meter is being received. The owner wants to compare what a meter actually delivered over the last day with what its protocol should send. A coming step also needs a meter's first reading at or after some moment, so that with its latest reading the speed of its counter can be worked out. This helps tell the household's own meters apart from neighbours' meters.

Today meterActivity takes one bound and runs one query over meters. For each meter it uses correlated subqueries on the readings table: a COUNT of readings at or after the bound, plus the newest reading's consumption and timestamp, each ordered by timestamp descending with limit one. The comment says these go through the (meter_id, timestamp) index. The results fill a MeterActivity per meter id. The owner list calls it with daysAgoText(kActivityDays) and reports the count as heard_7d. Nothing counts the last day, so the list cannot show a 24-hour figure.

Running a second query just for the day would repeat the scan over meters. I will instead add a second bound, dayBound, to the same statement. It becomes one more correlated COUNT subquery, bound after the first, read as heard_day and stored in a new heardSinceDay field. I put the field last in MeterActivity so the existing initializer order stays the same. The header comment should say the day bound is at or after the other one. The caller passes hoursAgoText(24) and emits heard_24h. Every other caller of meterActivity also has to pass the new argument.

For the first reading I add firstReadingsSince. It joins meters to readings on the rowid of the earliest reading at or after the bound, ordered by timestamp ascending with limit one, so the same index serves it. Meters with no reading in the window drop out of the inner join, and the header should document that. The result maps meter id to a FirstReading holding consumption and timestamp.

Tests should check several things. heard and heard_day count only readings at or after their own bounds, and the comparison is inclusive. A meter with no readings gets zero counts and no last values. firstReadingsSince picks the earliest reading at or after the bound, not an earlier one, and leaves out meters with nothing in the window.